The editor has no icon of its own. Its windows show the window system's generic icon, and a desktop installation has nothing to put in the application menu or the dock. The program should carry its icon compiled into its resources, so every window can show it. The tool that writes the pictures into the resource folder should also write the icon for the desktop's hicolor icon theme: the usual PNG sizes plus a scalable SVG, all named voltaro3-editor, so a packaged install can ship them next to the desktop file.

The picture-writing tool now creates two folders, JPEGS and BITMAP, under the output directory. It fills them from a table of entries, each with a relative name, a QImage from Pictures.h and a format, and saves them all through Save with quality 92. It then writes pictures.qrc listing those entries. Because the qrc is built from the same entries, one more table entry is enough to get the icon compiled in. The program's main can then call QApplication::setWindowIcon with ":/pictures/ICON/voltaro3-editor.png", which sets it for every window at once. I add an ICON folder to the mkpath check, so a failure there also returns 1, and add an entry "ICON/voltaro3-editor.png" drawn at 256 pixels as PNG.

The icon drawing belongs in a new Icon.h next to Pictures.h, with two functions: IconPicture(size), which renders a QImage at a given pixel size, and IconSvg(), which returns the SVG bytes. This keeps the picture and the vector form in one place. I render each size directly rather than scaling the 256 image down. Small sizes like 16 and 22 look better drawn at their own size, and taking the size as a parameter allows that.

The desktop copies must not go into the qrc, since they are installed files and not resources. So they are written after the entry loop and kept out of the entries table. For each of 16, 22, 24, 32, 48, 64, 128 and 256 I make icons/hicolor/NxN/apps and save voltaro3-editor.png there. I call Save with the PNG format and no quality argument, which probably means it has a default that still needs a check. The SVG goes to icons/hicolor/scalable/apps through a QFile opened WriteOnly|Truncate. Each step folds into ok, so a failed mkpath, open or empty write is reported like a failed picture, and the loop still writes the rest. The header comment needs to describe the new outputs.

A test should run the tool into an empty directory and check four things: pictures.qrc lists ICON/voltaro3-editor.png, each hicolor size folder holds a PNG of exactly that pixel size, the scalable SVG is not empty and parses, and the tool returns success. The build or install rules that copy the icons and the desktop file named de.voltaro3.Dateneditor probably need a look too.